The JSON job dispatch tests cover update, program, erase_dynamic, r8c and logs_get_files, but not the power-sequencer firmware download job ("powerseq"). Add coverage so a successful powerseq run is checked the same way as the other jobs and cannot regress unnoticed.

The parameterized suite drives each job by name through a json_case, which carries the job string, an argument string, two booleans and a substring expected in the output. The test name comes from the job name plus the index. Successful jobs such as program, erase_dynamic and r8c use an empty argument, false then true for the flags, and a characteristic success message. The powerseq job is not listed, so nothing checks that it dispatches and reports success.

I'll add one case in the same shape as the other success cases, with the message "OnBnClickedButtonImagedlPowerseqdlfile Firmware download". That text is probably what the powerseq path or its mock prints. I still need to check that the job name really is "powerseq", that the mock or fixture supports it, and that the message appears exactly that way in the output. A failure case, like the one for update with a mute argument, could come later. Since the generated test name includes the index, adding this case in the middle shifts the names of the cases after it.